The test ChildrenHearTheirEventsAndAreClosedBeforeTheirParent checks more than its name promises. Besides child event routing and close order, it also drives an asynchronous CapChange event through the camera's registered event procedure and checks that a refused child open throws the result and leaves the parent's children alone. Those unrelated checks make failures hard to read and couple the test to fake behaviour it does not need. The test should cover only what its name says, with exact expectations.

Right now the test adopts a child item, then queues a fake async callback that looks up the camera's eventProc and fires kNkMAIDEvent_CapChange through it. It calls module->callAsync() and expects camera_->events to hold exactly that event. Only after that does it check base-class routing: the item's m_eventTarget is set to camera_, and CNikonObject::onEvent is called with kNkMAIDEvent_AddChild. Because the CapChange event is already in the list, that step can only assert that the size is 2. Later the test sets kBroken as the openResult for kItem + 1, catches the thrown int, and checks that m_children still has one entry. None of that is about children hearing events or close order.

I want to strip the async delivery and the refused-open block. The routing check then runs against an empty event list. This lets me replace the size comparison with an exact match: camera_->events must equal a vector holding only kNkMAIDEvent_AddChild. That is stronger than the count, because it pins down which event reached the target, not just how many. I also move the routing comment above the adoptChild call so it describes the whole setup. The rest stays as it is: the EventProc capability removal, the dataProc check, the openObjects count of 3, and the reopen-under-the-same-id case.

Dropping these checks from this test only makes sense if something else covers them. I still need to look for tests that deliver events through the registered procedure via callAsync, and that check a failed open throws and does not touch m_children. If either one is missing, it should get its own narrowly named test rather than go back into this one.